When the yearly index is rebuilt from the document files, its rows are not filled the way a normal save fills them. The rebuild copies whatever header fields happen to share a name, while a save writes a specific set of fields in its own way: totals, due and payment dates that stay empty when empty, paid and protected flags. The two paths can therefore leave different rows for the same document. A rebuilt index should hold exactly the row a save would have written, so that later saves, lists and filters treat rebuilt and saved documents the same.

Today `AggiornaElencoDocumenti` fills the index row inline after it finds or appends the record. It sets the number and modifier, copies Data, Denominazione, Ritenuta and Tipologia as text, writes the totals through `ScriviTotali`, and copies DataScadenza and DataPagamento with `CopiaData`, so an empty date stays empty instead of turning into 1899. It also sets Pagato and Protetta. The rebuild does something else. It pairs header and index fields by name with `data::CopiaPerNome` and `AppendRecordByFieldName`, then edits in the key taken from the file name. Nothing there guarantees the same date handling, the same totals or the same field set. That is the cause: two writers of one row.

The fix is to have one writer. I'll move the row filling into a free function in the documents namespace, `ScriviRigaElenco(testata, riga, totali, protetta)`, and call it from the save. The rebuild has no `TAggregazioneImporti` of its own because it never recomputes lines. I'll add `TotaliTestata`, which reads ImportoTotale, ScontoTotale, AliquotaTotale, IVATotale, RitenutaTotale and RitenutaEnasarcoTotale back from the stored header. I considered tuning the name-based copy to match the save, but that would still be a second set of rules that can drift from the first. Inside the shared function, Fattura comes from the header's Numero and Modificatore is copied from the header. I still need to check that these equal the `numero` and `modificatore` the save used before.

In the rebuild I'll append a row, call the shared writer with `protetta` false, and then overwrite the fattura and modificatore fields from the file name as it does now. Since the name-based copy goes away, so does its failure branch that reported "i dati del documento non possono essere copiati". The `optional` and `SupportDB` includes go too, replaced by `documents/CalcolaImporti.h`. The temporary table should also take `TabellaFatture`'s index definitions, so the rebuilt file starts out as a save would write it. Saving again the row a rebuild wrote should then behave like any other re-save, and the benchmark gains cases for that.

A test should rebuild an archive and compare every index field with the rows the saves produced. It should cover a document with no due date or payment date, which must stay empty, and the totals read back from the header. It should then save a rebuilt document again and check its row.